Charts in the app need the interactions users expect: zooming, panning, logarithmic axes, copying the data and the picture, and a read-out of the point under the pointer. Most of this lives in a right-click menu. Tests must be able to pick an entry from that menu without a modal popup blocking the run.

The test support file already has helpers that act as a user would, such as clicking a legend entry and counting paints. The chart's context menu is new, and opening a real QMenu runs a modal loop that would hang a test. The chart therefore exposes a replaceable showMenu callback, meant for exactly this. My helper sets that callback to a lambda that scans menu.actions() for an enabled action whose text matches and triggers it. It then sends a mouse QContextMenuEvent at the centre of the axis rect, with the matching global position, so the real event path fills the menu. It processes pending events, clears the callback, and reports the missing text through QVERIFY2.

A few edge cases matter. A disabled entry, such as "Copy data" when there is no text, has to count as not found. The callback captures `found` by reference, so clearing it afterwards keeps a stale lambda from outliving the stack frame. QVERIFY2 returns early, but only after the cleanup. The header also needs a declaration.